Every deposit entered in the main window is slow on X11. The window does extra work that it does not need. It hides and re-shows the elapsed-days labels even when their state does not change, and the deposit list reacts to each scroll as if it had a hover look to refresh. Each of these costs a round trip to the X server. A second deposit on the same day should leave the elapsed-days line as it is and just record the amount.

Right now ShowDepositedToday calls HideElapsedDays, which hides lblCmnt2[0], lblCmnt2[1] and lblKozeni_Keika, and then shows lblCmnt2[1] again. The DaysElapsed branch of ShowElapsedDays also hides everything before showing it. For a label that ends up visible anyway, this is a hide and show on every refresh. Qt asks the window system where the pointer is for each label it shows, so every deposit pays one X round trip per label. The fix is to set only the labels whose state actually changes in ShowDepositedToday, without going through HideElapsedDays. The hide call is dropped from the DaysElapsed branch, because that branch sets all three labels visible itself. HideElapsedDays stays as it is for its other callers. Separately, the list view's verticalScrollbarValueChanged also queries the pointer position to update a hover look that this list does not have. I'll override it with an empty slot in the list class.

For the test, I enter two deposits on the same day, 300 and then 5, and check that both lines reach the file. An event filter on lblCmnt2(1) counts Hide events, and that count should be zero. This pins the behaviour without depending on any timing.